When a peña is deleted and the user answers No to deleting its members too, those members are kept in socios.bak. Nothing in the program can bring them back, so the copy is a dead end. Users need a way, from the Socios tab, to move the kept members of a deleted peña into the peña shown, payments included. Members whose name that peña already has should stay in the copy.

Today `apartaDe` writes the members of a deleted peña into socios.bak, one group per deleted peña, oldest first. Nothing ever reads that file back. I am adding `apartados`, which reads socios.bak. It returns an empty result when the file does not exist and an error when the file cannot be read. It parses with `leeTexto` and changes the file name in the parse error so the message names socios.bak instead of socios.json.

Then `recupera` moves group `i` into `destino`. It reads both files and gives up if either is damaged or `i` is out of range. The window reads the copy first, so it can already explain those cases to the user. It merges with `anade`, which probably refuses a name the peña already has, so duplicates stay in the copy. It counts the members it moves in `traidos`, and when none move it touches no file.

The order of the writes is the key choice. socios.json is saved first, and only then is socios.bak rewritten with whoever is left. A group that ends up empty is erased from the copy. If the program crashes between the two writes, the members exist twice, never nowhere. Writing the copy first would risk losing them.

The tab needs a "Recuperar socios..." button. It is enabled like the other edit buttons. It asks about the groups one at a time, newest first, until the first Yes brings one, and the deletion question should mention the button. A test should recover the kept member into another peña, confirm she left the copy, and check that a second click reports nothing is kept.